Saving and loading matched observation/model tables has three problems. First, a write that fails partway can leave a truncated or corrupt file where a good table used to be. Second, in the NetCDF form, a record with no station id or no time gets silently put into a grid cell it never belonged to. Third, reading a CSV back drops leading zeros from station ids, so "060370002" turns into 60370002 and pairs with the wrong station.

The fix should keep the old file intact until the new one is complete. It should leave out unplaceable records from the NetCDF grid with a one-line warning, and it should read station ids back exactly as they were written.

Right now `save_matched_data` hands the final path straight to pandas, either `to_csv` or `to_xarray().to_netcdf`. If that write raises halfway, say from a full disk or an unencodable value, the table that used to be there is already half overwritten. The table writer in zeb.py.io already avoids this with `_write_beside`: it yields a temporary path and puts the file in place only when it is whole. I'll wrap both branches in a small `write_beside` helper that enters that context through `zeb::with` and passes the first temporary to the writer callback. Reusing that helper keeps one rule for how tables land on disk instead of hand-rolling a second rename in C++.

The NetCDF branch has a subtler problem. It does `set_index(["station_id", "time"])` and then `to_xarray`, and a NaN key there becomes code -1 in the grid. Code -1 lands on the last label, so the value sits in a cell that was never recorded. Those records have no legitimate place in a station/time grid, so I'll drop them before indexing. I'll print one `[WARN]` line with the count, worded singular or plural. I won't raise an error, because the rest of the table is still good. CSV keeps every row, since a flat table has room for a missing key. If no record lacks a key, the frame passes through untouched.

I'll build the grid once, outside the write callback, so that any conversion failure happens before a temporary file exists.

On loading, `read_csv` infers the station_id column's type, so "060370002" becomes the integer 60370002. It can then meet a different station's numeric id when pairing. I'll read that column as `str` via `dtype` and pass it through `zeb::ids_as_written`. That helper already turns a column of plain numeric ids back into numbers and leaves anything else as text, so ordinary numeric tables load as before. The column check guards tables without a station_id column. Because the module now uses the builtin `str`, the `ZEB_MODULE` line needs "str" added to its builtins, and readback.hpp needs to be included. The pairing code also changes so that text ids on one side can meet numeric ids on the other without a leading zero, and NetCDF date-times can meet CSV texts. I should check that those changes agree with what this loader now returns.

The module doc string should say that keyless records are left out of the NetCDF grid and that the file is replaced only when whole.

Tests should cover five things. A NetCDF save with a record missing station_id, and another missing time, leaves both out of the grid and prints the count. A save with no keyless records prints no warning. A CSV round trip keeps "060370002" as text, while an all-numeric id column comes back as numbers. A writer that raises leaves the previous file byte-for-byte intact. A loaded table still pairs with its counterpart after the round trip.